Settings files are read and rewritten without checking what is actually at their path. If a FIFO or device sits where a settings file should be, the program hangs at startup waiting on it. If a symbolic link is there, a save writes through it and replaces whatever file the link points to. Saves should refuse anything that is not a regular file and give the caller a readable reason. They should keep the file's existing permissions. Reads should never block.

Today readLines opens the path with a plain QFile::open(ReadOnly). On a FIFO that open waits for a writer, which stalls the program while it starts. writeLines makes the folder and then goes through QSaveFile. QSaveFile follows a symbolic link to its target by default, so a link put in place of Comm.CFG overwrites the target. A rewrite also probably does not keep a tight mode such as 0600. On failure writeLines returns a bare false, so callers cannot say why. I am moving both sides onto a shared RegularFile helper. openForReading refuses anything that is not a regular file before it can block. replaceContents writes a temporary file and renames it over the path. It refuses a link or other non-regular entry, keeps the mode and fills a reason. Fixing this by hand in SettingsFile would duplicate what the log writer needs too, since its tests expect the same "It is a symbolic link" text.

writeLines gets a QString* reason that defaults to nullptr, so existing callers still build. A folder that cannot be made gets its own message. The header comment has to say that non-regular files are refused and the mode is kept. Tests should pin four things. A save onto a link fails with that reason, and the link and its 0600 target are left as they were. Reading through a link to a regular file still works. A read or write on a FIFO returns at once, with alarm() as the guard. A rewrite keeps 0600.